Hyphenated compounds that join a Wade-Giles name to an English word are left unconverted. "Pre-Ch'in thought", "anti-Ch'ing rebels", "a Sung-era vase" and "Ch'ien-lung-era porcelain" come out as written, because the English part is taken as one more syllable of the name. They should read "Pre-Qin", "anti-Qing", "Song-era" and "Qianlong-era", with the English word and its hyphen kept. Compounds whose other part is not such an English word must stay untouched: "Ch'ing-dynastic" and "Ho-style" should not change. This matters because these compounds are common in writing about Chinese history.

In FindRuns a capitalized run keeps going across a hyphen whenever a letter follows it (for an en dash, only a lowercase one), so that "Ch'ien-lung" and "Pei-ching" come out as single names. That rule is what breaks here. "Pre-Ch'in" becomes one run, and so does "Sung-era". Neither is a valid Wade-Giles spelling, so nothing converts. The existing test even states this outcome on purpose: "Ch'ing-dynasty pottery" stays as it is, on the grounds that one syllable is not Wade-Giles. I am reversing that case, so the test now has to expect "Qing-dynasty". "Ch'ing-dynastic" is not an English word I list, so it keeps the old behaviour.

The prefix side is handled where the run crosses the hyphen. The stop applies when the character after a true hyphen (IsHyphen) is an ASCII capital and the bytes from the run's start up to the hyphen are a short English prefix: anti, early, ex, late, mid, neo, non, post, pre, pro, proto, pseudo or quasi. In that case the run ends at the hyphen. The prefix must fill the whole run from its beginning, so a syllable deep inside a name never qualifies. It is at most six bytes, and it is either all lowercase or capitalized only in its first letter. Because a capital has to follow, "pre-war" is not affected. The later name then starts a run of its own. IsGlued in another file would probably treat a run right after a hyphen as half of a word, so it needs the same check. That check walks back over ASCII letters to a word boundary and asks whether they form such a prefix. For that reason I expose PrefixBefore in the header rather than keeping it local.

The suffix side is harder, because most hyphens join syllables and I do not want a word lookup at each one. Instead I check once, after the run has ended. The run must be capitalized, and its last byte must be one of the letters that my suffix words end with. A mask built from the list at compile time handles that filter. Syllables ending in -ng, -ih, -i, -o or -u pass through almost for free. When the filter passes, I step back over at most about ten lowercase letters and look the result up in the suffix list: age, based, era, period, style, ware and so on. If that part starts right after an ASCII hyphen, or after U+2010 or U+2011, the run ends before the hyphen. Otherwise the run stays as it was. The suffix has to be all lowercase letters, so "Ch'ing-Era" or a part with tone marks does not match.

"Ch'ien-lung-era" is the case that justifies looking only at the last part. The run shrinks back to "Ch'ien-lung", which still converts as one name. "Ho-style" shrinks to "Ho". Judging a bare "Ho" is left to the existing decision, and the test expects "Ho-style" to come back unchanged.

Once the split is made, the English word is a run of its own, and BeforeDynasty can use it as context. At present it only accepts a space followed by "dynasty" or "dynasties". It should also accept a hyphen followed by "era" or "period". Then a short, ambiguous name such as "Sung" gets the same support from "-era" that it gets from " dynasty".

The tests should cover these cases. "Pre-Ch'in" and "anti-Ch'ing" should convert with the prefix kept and its case unchanged. "Sung-era" and "Ch'ien-lung-era" should convert. "Ho-style" and "Ch'ing-dynastic" should be left alone. "Ch'ing-dynasty" should now become "Qing-dynasty". The report test currently relies on "Ch'ing-dynasty" producing no record, so it should switch to "Ch'ing-dynastic" to keep its count of seven records.